Today the main program registers only the costing forms, by a direct call into the costing code. Quotes and production are not wired in the same way, so their forms, datasets, version steps and menus depend on the shell knowing about each one. The program should treat shell, costing, quotes and production alike. Their order should be fixed once at start-up, and each should register its forms on the main window. A stopped login should also end the program with a failure status rather than 0, so scripts and launchers that start the program can see that it failed.

Right now main builds the session, calls kv::costing::registerCostingForms(session), and then returns whatever application.exec() gives back. The sink it uses, MessageServiceSink, lives in shell/forms, even though it only forwards to the UI message service. So the shell owns a sink that other subsystems would want too. Costing is the only subsystem with a hook here. Quotes and production have nowhere to declare themselves. The exit status hides a login that stopped, because exec returns 0 once the main window closes normally.

I want main to assemble the four units — shell, costing, quotes, production — in one explicit list through kv::shell::Subsystems::assemble. I call it right after QApplication is built and before anything that reads datasets, version steps or menus. The list's order is the order those pieces are put together. Form registration moves off the session and onto the main window's own registry: after TFACFMENU exists, Subsystems::registerForms(session, FACFMENU.forms()) fills it. Handing each window its registry lets the tests register fake forms without touching FormRegistry::instance() and without removing them afterwards. I could have added a quotes and a production register call next to the costing one, but then main would have to know about every subsystem.

The sink moves to platform/ui as kv::ui::MessageServiceSink. The start-up timing child program needs the same assemble call and a PrintingSink that implements error and information instead of message. For the exit code, I keep a nonzero code from exec as it is, and otherwise return FACFMENU.exitCode(). The window tests should pin down that a normal close gives exitCode 0 and a login stopped for missing general parameters gives 1. The login test should also register TORCF002 and TORCF003 through openMainWindow's callback and still open them from the menu.